The DG item wrapper API carries convenience methods that duplicate existing ones or expose little-used state: Item's Enable/Disable/IsEnabled, CheckBox::Uncheck, IconItem::GetIcon, plus an unused ItemDetails helper. Trim the public surface to the essential calls so it is smaller to maintain and document.

Item::Enable and Item::Disable only forward to SetStatus(true/false), and CheckBox::Uncheck only calls SetState(false). Callers can use SetStatus and SetState directly, so the wrappers add surface without adding behaviour. IsEnabled and IconItem::GetIcon read the ItemModel through FindItemModel and fall back to false or 0 when no model is found. The ItemDetails helper in the reporting code builds the "dialog=… item=…" text, but items appear to use ItemCallDetails for that, so it looks unused. I'm removing each of these, both declaration and definition. I'm keeping CheckBox::Check even though it is also a wrapper, because the asked-for scope doesn't include it.

Removing a public method breaks any caller, so I still need to search the whole project for uses of all six names and point them at SetStatus or SetState. Where IsEnabled or GetIcon has a caller, I need to decide whether that query is really needed there. Tests that exercise these methods have to be removed or rewritten. The remaining calls, SetStatus, SetState and IsChecked, should keep their current reporting behaviour.